Position containers are decoded separately in many places, each building its own stream and calling the reader with a different set of outputs. The check on a container a plugin hands to the host should use the same single decoding rule as the rest of the program, so that an accepted container can always be decoded later.

Today `takeContainer` checks the block with `IsValidBlock` and copies it into `container`. It then loads a `CMemStream`, returning false if the load fails. Finally it calls `ReadPositionContainer` with scratch `PositionBody` and `QList<PositionUnit>` locals, passing nullptr for the ids and the fourth output, and keeps only the success flag. The registry refresher, print builder, position list and project data each do the same with their own choice of outputs. I could keep the scratch locals here. But then the host's acceptance rule could drift from what project decoding requires. I would rather route this through the shared decoder from `core/decodedposition.h` and test whether it yields a value. That also means swapping the `positioncontainer.h` include for `memstream.h`, because `CMemStream` is still used here.

One behaviour shifts: the result of `LoadFrom` is no longer checked. I need to confirm that the decoder rejects a stream that failed to load, such as one left empty. If it doesn't, that check has to stay. I should also confirm that the shared decoder reads at least the body and units, so nothing that is rejected today gets accepted. A test should pin down three things. A well-formed container is accepted and kept. A truncated or garbage block is rejected. An invalid block fails before any copy.